The history-saving sources do not follow one consistent layout. Some lines run past the project's line width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short constructor initializer lists are split across lines when they would fit on one. Trailing member comments are padded into columns. The code should be brought into one uniform layout so that automatic formatting leaves it untouched and later reviews show only real changes, not whitespace churn. Behaviour must not change at all: every file, message and error path stays exactly as it is.

This file holds the comparison-folder code: the `ComparisonFiles` constructor, `storePhotographs`, `writeThumbnails` and `commit`. In several places its layout breaks the style the rest of the code is moving to. The constructor puts its single initializer, `m_history(std::move(historyFolder))`, on a separate line although the whole signature fits on one. The line that builds `p.file` from `PhotographFolder`, the hash and `PhotographExtension(source)` is too long. So is the `QImage picture(...)` construction in `writeThumbnails`, and so is the `WritePrivateFile` call in `commit`. That is the whole cause: the code does not follow the agreed layout.

I will make these changes only where the layout demands them. The constructor joins into one line. The long `p.file` expression breaks before the `+`, with the continuation indented one level. The `QImage` arguments move onto their own indented line. The `WritePrivateFile` arguments wrap inside the `if` condition. I also considered breaking more lines by hand, or aligning continuations under the opening parenthesis the way some older code does. That alignment is exactly what the new style drops in favour of a fixed continuation indent, so doing it here would only bring the churn back.

The same pass has to cover the related files too. That means the header's trailing comments on `StoredPhotograph`, `ThumbnailSheet` and the `m_folder`/`m_building` members, the history store, the safe file writer, and the history input helpers. Otherwise the tree stays mixed. Since no token changes, the existing tests should pass as they are. The useful check is that running the formatter again produces no further edits, and that the build output stays identical.